The command line takes numbers that the form's fields cannot hold. A --dt or --step amount of 1e15 or more, or below 0.0001 in absolute value and not zero, would be written into its field with an exponent ("1E+15", "1E-05") and then read back as 1, so the run quietly uses the wrong value. Such numbers should be refused with a clear Japanese message, and nothing should go to standard output. Two more holes should close. A huge --site or --count must be rejected cleanly. An empty argument ('') must be reported as malformed instead of silently ending the arguments.

Today parseArgs accepts any number that parseNumber reads for --dt and for the amount of --step, and stores it as it is. The trouble comes later. A field holds its number as plain text of at most 15 significant digits. Outside a band it gets an exponent, and value() reads that back as 1. The input is well formed, so it is not an argument error. But it asks for something the form cannot carry, much like a date field refusing a value too large. So I keep it apart from `error`. ParseResult gets a `refusal` string, and main prints it and exits 1 instead of 2, before anything is shown. A helper, refuseUnwritable, accepts zero or an absolute value from 0.0001 up to 999999999999999. Anything else, for example 999999999999999.5, gets a message naming the argument and the allowed range. I set the refusal only while it is empty, so the first offending argument is the one reported. Parsing keeps going, so a later malformed argument still gives exit 2.

The --site and --count check has a real bug. It tests integrality with static_cast<long long>(*num) before it looks at the range. For something like 99999999999999999999 that conversion has no defined result. I reorder the test so that negatives and anything above 1e9 fail first, and I use std::floor for the whole-number test. The cast then only ever sees values that fit.

The empty word is subtler. An empty error string means success, and fail(a) with an empty `a` stores exactly that. So "--date 2001-03-09 '' --time 21:05:00" or "--past ''" probably returns early looking like a clean parse, and the rest of the arguments are dropped. Inside fail I replace an empty message with a visible placeholder for the empty argument. Every path through fail is covered that way, and I don't have to special-case each caller.

Alongside this, main needs to stop on a refusal. It also needs to notice a failed write to standard output, like /dev/full. The loading side gets a matching lower bound on placements, for the same exponent reason. Tests should cover these. The large site and count values, and both empty-argument forms, should give exit 2 with an empty stdout and a single line on stderr. For --dt and --step, the values 1e15 (either sign), 999999999999999.5 and 0.00001 should give exit 1, a message naming the argument, and no output. The exact limits should pass: --dt 999999999999999, and a --step second 0.0001 run that succeeds.